The machine file holds hobbing machines and lathes, but not the hobs used on them. Users have to re-enter a hob's module, starts, pitch diameter, hand and helix angle every time. I want hobs kept in the same machines file, next to the machines and lathes. Older files must still open. A bad hob entry must be refused with a message that names the hob.

Today MachineBook carries machines, lathes and the legacy active name. FileFault can say that a fault lies in a lathe through inLathe and a LatheFault. The format comment describes version 2, where a version-1 file simply has no lathes. I'll add a hobs list to the book and to the documented JSON layout, and raise the format to version 3. A version-2 file then reads as having no hobs, and a "hobs" key in a version-2 file is refused as unknown. I'm giving hobs a default empty initialiser so existing aggregate initialisations of MachineBook with three members keep compiling. The test that writes a book and reads it back will pass four members.

For faults I'm mirroring the lathe pattern: an inHob flag saying `where` names a hob, and an optional HobFault that carries the reason with BadValue. That lets messages read as "in hob «A-4-2»" rather than "in machine". The defaulted equality still covers the new members.

Tests should pin down several cases:
- a version-2 file with lathes still loads, and one with hobs is refused;
- version 4 counts as newer;
- an unknown hand is a WrongType, and a module out of range or an invalid angle is a BadValue;
- a hob survives a write and read round-trip.